The on-board test that covers a missing thread and a full message queue is longer and looser than it should be. It checks the "could not run" message only by its prefix and a length, so a wrong reason would still pass. It never confirms how many message boxes appeared. The first step, where the monitor cannot start, runs while posting still works, so only part of the test uses a refused queue. I want the test shorter and stricter: the exact text of each message, the exact number of boxes, and a refused queue for the whole test.

Today `NoThreadOrNoRoomInTheQueueLeavesNothingStuck` starts with `posts = true` and runs in three phases. The first phase makes the thread starter throw, connects, and catches "COM error." with its own `MessageBoxCatcher` in a block. It then checks that `LinkOpen()` is false, checks the closed view, and reopens the port in a block of its own. The second phase sets `posts = false`, connects again, asserts `LinkOpen()`, runs item 1, and waits for the "OK" line and the re-enabled inputs. The third phase makes the starter throw again and catches the execute failure with a second catcher. It checks only that the text begins with "実行できませんでした。\n" and is longer than that prefix.

The main weakness is the last check. A wrong reason, or a doubled newline before it, would still pass. The thread starter throws `std::system_error` built from `std::errc::resource_unavailable_try_again`, so the reason is known in advance. The test can compare the whole text against the prefix joined to `std::make_error_code(...).message()`. That probably matches how the session builds the text from the caught exception, but I need to check that it uses the code's message and not `what()`, which may add more.

I also want to set `posts` to false from the start. The "COM error." path then runs with a refused queue as well, which is closer to what the test's name promises. I need to make sure `ConnectTo` and the monitor-failure path do not rely on a post getting through. One catcher can then cover the whole test. Waiting for `box.count == 2` and reading the last text proves two things at once: exactly one box came from the failed connect, and none appeared during the run with refused posts. Two separate catchers could not show that.

Some checks can go because other checks already cover them. `ExpectView(rig, LinkView::Closed)` and `ExpectView(rig, LinkView::Open)` already describe the link state, so the `LinkOpen()` checks add nothing. If the second connect fails, the wait for the "OK" line fails anyway. The port test can be a single expression that opens a temporary `SerialPort`. The stream messages on the `PumpUntil` and `WaitForExecute` asserts can also go.

The test still has to pin down these points. After the monitor fails to start, the text is exactly "COM error.", the view is closed and the port can be opened again. With every post refused, the log still ends in "OK\r\n" and the inputs come back. When the worker fails to start, the second box carries the exact reason, the log is unchanged, the view stays open and no command reaches the board.